The check report's header line saying which tables the specimen IDs were matched against prints each table's full path. Depending on where the data sits, that path can be long and machine-specific. It clutters the report and makes the output differ between machines. It should list only the file names.

headerLines builds the report header. It walks r.idFindings.tables and pushes each TableMismatch's file into a vector. It then joins them with ", " after "specimen IDs matched with the rows of". The file field probably holds the path as given, so whatever directory prefix the caller used ends up in the report. I want only the final component. std::filesystem::path(t.file).filename().string() gives that directly and works with either separator style the platform accepts. This beats hand-splitting on '/' and means adding the <filesystem> include.

I am not changing t.file itself, because other parts of the report or the findings logic may still need the full path; that needs a look. One edge case is that two tables with the same name in different directories will now look identical in this line, which I accept for a summary. A path ending in a separator would give an empty filename. A test should give tables with directory-prefixed paths and check that the header lists only the bare names in order.